When renaming on the PC side fails, the user is not told. This covers renaming a folder in the PC tree and renaming a file in the PC file list, for example when the new name is already taken by another folder or file. The only sign of failure is that the old name is still shown in the pane, which is easy to miss. The PVR side already reports a failed rename with a stop message. The PC side should do the same, showing a stop box reading "Error occurred.", so the user knows the rename did not happen.

In OnRename, the folder branch builds newPath from the parent and the dialog's name. It then calls either m_stbTree->RenameFolder or m_hostTree->RenameFolder and returns. The file branch does the same with m_stbFileList->RenameFile or m_hostFileList->RenameFile. The PVR tree and list report their own failures. On the host side the call's result is dropped, so a rename the file system refuses, such as one onto an existing name, ends silently.

The host RenameFolder and RenameFile calls evidently return a bool, since I'm going to test it. I could push the message down into the host tree and list so they match the PVR side. But the frame already owns ShowStop and the other user-facing texts, and keeping the message here means the host widgets stay free of dialogs. So I'll check the result in the frame and call ShowStop with a constant, kRenameFailed, whose text is "Error occurred.", the same wording as on the PVR side. The PVR branch stays as it is, and I'll note there that the PVR tree reports its own failure, so nobody adds a second box.

While here, IsUsableName is a static member of CMainFrame used only by CheckName. It doesn't need the class, so I'll move it into the file's anonymous namespace next to IsProtectedPvrFolder. I'll drop its declaration from the header and fold the explanatory comment onto it. Other callers of CMainFrame::IsUsableName, if any, still need checking before the declaration goes.

Tests should cover both the folder rename and the file rename. For the folder, create a sibling folder and rename to a name differing only in case, since Windows names are case-insensitive. For the file, rename c.avr to A.AVR when a.avr exists. In each case exactly one box should appear, with text "Error occurred." and type MB_ICONSTOP. Nothing should be lost: the source still exists, and for files, the taken target is untouched too.